When a player presses a function or cursor key while typing in the one-line text field, the field takes in that key's scan code as a stray character. In the added comforts mode, such keys should be ignored entirely, not turned into text. The original behaviour stays the default.

Today SANSREADXY reads characters with dev.ReadKey(). For an extended key, ReadKey gives 0 and keeps the scan code pending, so the next read returns that scan code on its own. The editor only acts specially on Enter (13) and Backspace (8), so that scan code probably ends up appended to the field like a letter. That matches the DOS behaviour, and it is still the default. With the comforts on, though, F9, arrows and so on should never leak into a typed name.

I am adding a defaulted `whole_keys` parameter, so existing callers keep the old behaviour. When it is set, I read with ReadKeyStroke and skip any stroke that is extended, or whose origin is kExtended. The second check covers the case where an earlier ReadKey already took the 0 and left a scan code pending. Filtering scan codes by value is not an option, because they overlap with letter codes. A test should show a cursor key adding nothing in whole_keys mode, and adding its scan code in the default mode.